The output-moving test (serial port to the endpoint's item and back) lives in the window's command tests, but it is really the station's behaviour. The station's tests need the same poke-and-wait helpers. Today those helpers sit privately in one fixture, so moving the test means duplicating them.

Right now the endpoint command fixture defines Poke, PokeNoCommand and RequestItem itself. Poke spies on EndpointServer::commandReceived with a QSignalSpy, asserts the poke is answered OK, and waits up to 5000 ms for exactly one command. PokeNoCommand waits 50 ms and expects none. RequestItem returns the reply payload, or "(no reply)". I want a station-level fixture that drives a pseudo-terminal and the endpoint without a window, and it needs the same three operations. Copying them is the wrong fix. They belong on the test EndpointClient, which already owns the socket, ask() and waitUntil.

So the client gains pokeCommand, pokeNoCommand and requestItem. They take the server by reference, which means the header has to include the endpoint server. They return bool rather than asserting, so callers can attach the poked text to their own ASSERT or EXPECT. Counting commands through a plain connection, disconnected afterwards, avoids dragging QSignalSpy into support code. The no-command case has to stay a real 50 ms window: waitUntil returns early only if a command does arrive. With that in place, the window's command fixture wraps pokeCommand, and the output-moving test moves into the station tests.